The header parser can only clear the alarm state outright. It lacks a way to cycle that state through three steps from a control word. It also lacks a way to clear a fully set alarm value when the format flags are zero. Callers need both to track alarm transitions without corrupting event words.

Today the parser keeps m_wAlarmData, and the only way to change it is ResetAlarmData, which clears it and reports whether it was set. RTPH_Struct has no field for a toggle control. So I am adding wAlarmToggle to the struct, defaulting to 0. Neither header format fills it, so it has to be set by whoever drives the toggle. The new step method reads it: bit 0 advances the state 0→1→2→0, otherwise bit 1 sends it back to 0, otherwise it stays. It returns m_wAlarmData. Bit 0 is checked first, so it wins when both bits are set.

The key edge case is a value outside 0..2. That is an event word and must be left untouched, not wrapped modulo 3. The second method clears m_wAlarmData only when the format flag word is 0 and the value is exactly 15. It returns true only in that case.

Tests should pin down each transition, the case with both bits set, values like 3 or 15 left alone by the toggle, and 15 with nonzero flags not being cleared. How the format flag word is stored still needs a look in the implementation.